Writing a disk image to a USB drive, and reading it back, currently launches each privileged disk tool as its own separate call. The burn's other steps (partitioning, unmounting, making the drive bootable) do the same, with their own sudo and askpass handling. That means rights are asked for in scattered places and in inconsistent ways. The image write and verify should run through the single administrator session the burn already holds. Progress reporting must keep working, a stopped verification must still report "not verified", and a failure must stop the burn.

Today writeImage and verifyImage in DiskImageJob each build a DiskTools::ToolCall from the plan's drive, ISO and identity. They run it with runTool, passing a line callback into readProgressLine, and turn a failed RunResult into fail(result, {message}). Each step starts its own privileged program. The burn is moving to one administrator session held in m_Plan.admin, and each step becomes a named request to that session. Partition, unmount and bootable are moving the same way in UsbCopyJob. The image job should follow, so that rights are asked once, before anything is erased.

I'll replace both calls with runAdminStep(m_Plan.admin, {"writeimage" or "verifyimage", absolute ISO path}, progress callback). The session already knows the device, so the drive and identity no longer travel with each step. The ISO path goes through QFileInfo::absoluteFilePath, probably because the session's working directory need not match the app's. runAdminStep seems to report its own failure, so writeImage just returns false and otherwise still calls syncDisks. In verifyImage the verificationStopped check must still come first, so that a stop becomes failAsNotVerified rather than a plain failure. Only after that do I return the step's result. The DiskTools include goes away, and QFileInfo comes in.

Tests should pin down several things. The fake session must map writeimage and verifyimage to diskutil writeImage and verifyImage with the absolute path. A "stop" during read-back must end up as not verified. Progress lines must still drive the rate display. A refused authorization must erase nothing.